The helper that stops the tool mid-write says nothing about when the stop lands. Because the folder watch wakes the test as soon as the temporary file appears, the tool is often stopped inside the call that creates the file. That is before the file is registered with the signal handlers. The helper's comment should say so, so that tests built on it expect that case.

StopWhileWriting opens an inotify watch with IN_CREATE on the Out folder. When a temporary file appears, it stops the tool with SIGSTOP and returns the file's name. If the tool finished first, it returns "" and leaves the wait status in Status. The comment already says that a stopped tool cannot finish the file before the next signal arrives. It does not say how early the stop can come. IN_CREATE fires when the file is created, so the tool is probably still inside the creating call and has not yet added the file to the list the signal handlers use for cleanup.

I only add to the comment; the helper's behaviour does not change. The extra sentence matters because a test that checks whether an interrupted write cleans up its temporary file has to allow for the case where the handler does not yet know about the file. The tests that call this helper still need a look, to see whether they assume the file is always listed. A test should cover both outcomes: a stop before the file is listed, and a stop after it.